The analyzer page of the main window runs its whole measurement itself. The block-by-block loop is a chain of posted events handled by the page's own event override. Recording, device errors, watching for empty blocks and the spectrum arithmetic are all private page methods, tangled up with labels and the diagram. This makes the measuring logic hard to follow, hard to test apart from the widgets, and awkward to benchmark. The page should only turn control events into requests and show the results it gets back. Its visible behaviour must stay the same.

Right now TAnalyzerPage owns the run end to end. A completed block goes to OnBlock. When the run continues, the page posts UM_NEXTBLOCK to itself, and its event override catches it and calls nextBlock, which records again. startRecording, deviceError, deliversNothing with its EmptyBlockWatch member, and showReadouts/storePoints all live on the page. The readouts and stored points take a sample rate and LevelParameters. The control handlers also touch the analyzer state directly. FFTpointsgroupClick writes a.FFTpoints, rebuilds the window with MakeWindow and clears the partial sums. FFTwinGroupClick range-checks the index against kWindowTypeCount and sets a.FFTwin. The measuring logic and the GUI are fused.

I want the loop, the block processing and the empty-block watch in a TAnalyzerEngine that the page owns. I'll create it in the constructor with the page as parent, so Qt handles its lifetime. The header then includes AnalyzerEngine.h in place of EmptyBlockWatch.h, and the forward declaration of LevelParameters goes away. BlockOutcome becomes an alias of the engine's type, so ProcessBlock keeps its signature for the benchmark. An Engine() accessor gives callers the engine directly. I could keep the posted-event chain and only move helpers out, but then the page still drives the loop. It is cleaner to drop the event override entirely and let the engine run itself, reporting back through connections made in a new connectEngine.

On the page side, showRunning and showSpectrum take over display. storePoints takes the spectrum result instead of a sample rate and level parameters. FFTpointsgroupClick still clears the diagram curves and maps the index to a size, but it hands that size to SetFftSize. The engine must then rebuild the window and clear the sums, because sums from the old size must not leak into the next average. FFTwinGroupClick just forwards to SetWindow, so the engine has to keep the out-of-range rejection. The run code in AnalyzerRun.cpp and the main window's calls into the page probably need adjusting too, and I'll check them.

Tests should pin down a few things. ProcessBlock should still return q = t = 1 when no block is processed, and q = -192 while an average is still being collected. Changing the FFT size mid-average should reset the sums. An out-of-range window index should leave the window unchanged. Too many empty blocks should still end the run with an error.